AppState exposes things nobody uses. It has a graceOverrideCount property for QML, with its count getter, and a mutable sessionStore() accessor. Keeping them around invites callers to depend on them and makes the class's public surface harder to read. The wanted outcome is an AppState whose public interface holds only what the app actually uses. The grace override list and its setter stay available, and nothing visible to users changes.

AppState declares a Q_PROPERTY graceOverrideCount, read through graceOverrideCount(), which returns the size of m_graceOverrides. Its notify signal is graceOverridesChanged. Among the whole-run service accessors there is also a non-const sessionStore() returning *m_sessionStore. I believe QML never binds graceOverrideCount and no C++ calls sessionStore(), but I still need to grep both QML and C++ to confirm before deleting anything. A leftover QML binding would only fail at runtime, not at compile time. The same cleanup seems to be going on in other classes: RuleEditorModel's selectedAppBundleID, IconZoomWheelController's overlayShown, and VerticalGridController's reorderEnabled. So this is one pass over dead exposed members.

I'm removing the property and both accessors instead of keeping them as harmless conveniences, because unused bindable members read like a contract. graceOverrides() and setGraceOverrides() stay, so anyone who needs the count can still take the list's size. graceOverridesChanged probably still has other listeners, so I keep it. m_sessionStore stays as an owned member; only the accessor goes. I also need to check that no tests or fixtures reach for sessionStore(). There is no new behaviour to pin down with a test. The check is that the build succeeds and that loading the main QML produces no "non-existent property" warnings.